The COM-baud test that checks traffic resumes after the port is reopened at a new rate only proves one direction. It confirms the converter stops receiving the dialog's start command on a mismatched line and receives it again after reopening. It never checks that frames the converter sends reach the dialog's traffic list. The test should cover both directions, so that a one-way fix cannot pass.

Today the test switches the converter to 115200 and expects `comBaudCode` 2. It then clicks SET_AND_START on a dialog still opened at the old rate and expects `converter.State().start` to stay empty. After closing, choosing code 3 and reopening, it waits for `start` to arrive and checks `workMode` is 1. All of that is host-to-converter. I want the converter to push frames toward the host as well, so it needs something to send. The simulator's traffic plan, from `sim/traffic_plan.h`, looks like the way to queue them: five raw frames set up before the first start click.

On the mismatched line I expect `recordCounter()` to stay at 0 after the 300 ms pump. After reopening at the right rate I pump the dialog's port until the counter reaches at least 5. I use >= rather than == because retries or extra status frames could probably add records. The failure message should include the actual count. I queue the frames before the mismatch, not after the reopen, so the check also covers that garbled bytes received at the wrong rate leave no stale records. I still need to check that `recordCounter()` counts only received frames.